The Bluetooth library's public surface still shows its Windows backend. Consumers such as the BLE core include the backend's own adapter header, store the simulated platform's statics themselves, and can see peripheral internals such as the advertisement-update hook. Any change inside the backend therefore ripples into client code, and the backend cannot be reorganised freely. I want the public headers to stay backend-neutral and the backend's headers to become private to the library. Observable behaviour must not change: the same events fire on advertisements, and the log target names users filter on stay the same.

Today `Peripheral` is built from a `sim_platform::Statics` passed by value and has a member, `update_from_advertisement`, that `AdapterManager::add_peripheral` calls on every advertisement. That member reads the `PeripheralShared` state and sends `ManufacturerDataAdvertisement`, `DeviceUpdated`, `ServiceDataAdvertisement`, `ServicesAdvertisement` and `RssiUpdate` through a private `emit_event` wrapper around `emit_from`. Because the hook is a member and the constructor takes a platform type, the peripheral header has to carry platform types and an internal entry point. Since the header lives under the public `solvane/gattway/winrt/` path, every consumer sees them.

I am moving the backend sources under a private include root, so the paths become `winrt/peripheral.hpp` and `hub/adapter_manager.hpp`. The public header should then declare only what users call, and the rest moves into the translation unit. I am turning `update_from_advertisement` into a free function that takes the `Peripheral` and the event args. It reaches the state through `PeripheralShared::of(peripheral)` and calls `emit_from(s, …)` directly, so `emit_event` goes away. A friend declaration or a private member would also work, but either would keep naming internal types in the class. A free function can live entirely on the backend side.

The constructor takes `const PlatformEntryPoints&` and copies `platform.statics` into the shared state, which matches how `Manager` is now built. The small accessors `id`, `address`, `is_connected`, `mtu` and `device_lock_waiting` move out of line, so the header no longer needs the full definition of `PeripheralShared`. They keep the same semantics: atomic loads of `connected` and `mtu`, and the lock's waiting count. The event order and conditions inside the update stay as they are. Manufacturer data is set and then emitted. `DeviceUpdated` fires only when the local name is replaced. Services fire only when something new was added. RSSI fires only on a change.

Other places have to follow. `AdapterManager::add_peripheral` now calls the free function. It still passes `statics_` to `try_emplace`, and that needs a check that it still converts to the new constructor parameter. The adapter manager keeps the log target `gattway::common::adapter_manager`, with a comment, because users filter on it. `Manager` holds its statics and timing in shared state that each `adapters()` task copies, so the task survives its handle. `Timing` moves to its own public header. The BLE core stops storing the platform itself and moves the device serials out of its state header into `device_serials.hpp`. It includes the neutral `solvane/gattway/adapter.hpp` instead of the backend's header, and its remaining callers probably need updating to match.

Tests should pin the behaviour, not the layout. Feed the simulated platform an advertisement for a new address and expect `DeviceDiscovered` plus the data events. Repeat the same RSSI and expect no second `RssiUpdate`. Advertise the same service twice and expect `ServicesAdvertisement` only the first time. Check that a consumer builds with only the public gattway headers on its include path.